In the groundwater column of the profile drawing, some labels collide with the lines around them. When an event's leader kinks up or down to the event's depth, its slanted piece runs through the depth and height texts beside it. For a rest-water event, a long date label under the leader can run into the half bar drawn beside it. The labels should stay readable and clear of these lines: they should end before the leader's bend, and the date should end before the half bar. Overlapping text makes printed profiles hard to read.

Today `drawEvent` draws a leader from `kLeft` to `kLeaderBend` at the label height `y`, then slants to `kSignatureLeft` at `e.eventY`. It right-aligns the depth and the height text at `kDepthRight`, or at `kPdfDepthRight` in PDF mode. When `eventY` differs from `y`, the slanted piece crosses that right-aligned area, so the numbers sit on top of the line. The date is drawn with the plain `text` helper at `kTextX`, below the leader, with no width limit. For event '3', the rest-water case with its half bar near `kRestBarX`, a long date with an identifier runs into the bar.

For the depth and height texts I can move the right edge. If the leader is kinked, which I test as `|eventY - y| > 0.01` to avoid float noise, the texts right-align to `kLeaderBend - kClearance`. Otherwise they keep the current right edge. Right-alignment just shifts them left, so no narrowing is needed. A possible alternative is to push the labels down, as the backfill table does. But the groundwater labels already have their own y positions, and moving them would touch the event layout, so I stay with the right edge.

The date has a fixed left at `kTextX`, so it has to be narrowed rather than moved. The shared `fitLine` helper from the layout code is already used in the layer descriptions and probing header. Only for event '3', its right limit is the bar's visible start, `kRestBarX` plus a 1.5 indent, minus the clearance. Every other event keeps `kRight` as its limit. I move the empty-label check into the new helper so it skips empty output. The caller still guards on `e.date` being empty. The fitted text goes straight to `dxf_text` with its width factor. `kProfileLabelHeight` comes from the depth-labels header, so I need that include, plus `<cmath>` for `std::abs`.

Tests should cover three cases. A level leader keeps its numbers at `kDepthRight` or `kPdfDepthRight`. A kinked leader right-aligns them at the bend minus 0.3. A long rest-water date gets a width factor below one and ends before the half bar, while a short date or a non-'3' event keeps full width.